The printed sheet and the summary table disagree about the same bolt. The test-parameter row takes its lengths from one channel's measurements and prints the stored grade text as typed. The conclusion instead repeats the report information's exposed and anchor lengths, grade text and quality class. So one sheet can show two different sets of lengths and a grade in whatever case it was saved. A bolt nobody evaluated still gets an empty grade and class in its conclusion. The bolt number, test date, lengths, grade, class and verdict should all come from one analysis of the report channel, in both the sheet and the summary.

Today the sheet body reads every field straight from the TestRecord. DrawBasicInformation prints m_strBoltNo and m_strTestDate. DrawParameters picks a channel with LengthChannel, which returns 0 when bChannel1 is 1, else 1 when bChannel2 is 1, else 2. It shows that channel's m_fMeasured pair as free length, anchor length and their sum, and then prints m_strGradeText. ConclusionText works from other fields: m_fExposedLength and m_fAnchorLength, a case-insensitive match of m_strGradeText against kGradeNames, and m_strQualityClass, with VerdictOf turning that class into pass, fail or not evaluated. The summary table reads the record its own way again. That is how the test row and the conclusion come to show different numbers for one bolt.

The root problem is that "the result of this bolt" has no single definition. Each consumer rebuilds it from whichever saved fields are nearest. I could patch ConclusionText to read the same m_fMeasured channel as the test row. That would leave the grade and class coming from free text, and leave the summary with a third copy of the rules. Instead I want one computed result per record: ResultOf(record) gives a BoltResult. It holds the report channel's ChannelResult with length, freeLength and anchorLength, plus the bolt number, the test date and a verdict, and GradeText and ClassText derived from the analysis's grade and class indices. The basic information, the test row and the conclusion all take their values from that result. The summary reads the same result, so it no longer needs its own channel choice or its own verdict text.

With that in place, LengthChannel, ConclusionGrade and VerdictOf have no callers in the sheet, and I remove them from the header. The Verdict enum moves next to the shared result, since the summary's statistics still branch on it. ConclusionText changes to take the BoltResult. The header only needs a forward declaration of it.

The conclusion's format changes in one deliberate way. The lengths, "自由端长:…m, 锚固长度:…m", always come first, formatted to two decimals as now. For a bolt that is not evaluated I stop printing an empty grade and an empty "类". The conclusion becomes just the lengths, a CR LF and " 未评定". For an evaluated bolt it adds the grade and class, then a CR LF and " 评定合格", or " 评定不合格" when the verdict is a fail. I leave it to the result to decide what counts as evaluated. That probably includes needing both a grade and a class, and needing the end and bottom marked. The sheet should not reimplement that rule.

The bolt number and test date probably now depend on m_bInfoSaved, the way the summary chose between m_strBoltNo and the file name. Existing sheet tests that relied on the raw fields will need m_bInfoSaved set. The grade also now comes out of the name table in its own case, so a test that saved "b 90%~80%" will see "B 90%~80%".

The tests should pin down that the sheet uses only the report channel's analysis. I'll put decoy values in the other channels and in m_fExposedLength, m_fAnchorLength, m_strGradeText and m_strQualityClass, mark the echo so the analysis yields a grade and class, and check that the test row and the conclusion both show the analyzed lengths and grade. A conclusion test should cover an unevaluated bolt giving only the lengths and " 未评定", and a class-IV bolt giving " 评定不合格". The LengthChannel test goes away with the function.